The command-line renderer only takes data files. The GUI now writes PNGs that carry the record they were drawn from, and it can load data back from such a PNG, but the renderer cannot. Handing it one of our PNGs should redraw that picture from its record, using the record's settings (including detail) without the user repeating options. An edited record should draw what it now says. A PNG whose record is damaged should be refused with a one-line message that says so, a usage-style exit code, and no output file.

The renderer currently reads a data file, draws, and writes the result. It probably already writes its PNG output with the record through writeRecordedPicture, since readRecordedPicture is declared to return the record of a picture file with Recorded, NoRecord, Damaged or Unreadable outcomes. What is missing is the input side: a PNG given as the input argument has to be recognised by content, the way the GUI's loadData does with isPngFile, and its record used in place of a parsed data file.

I reuse the reader rather than parse the text chunk in the renderer. The GUI goes through the same call, so both accept and reject exactly the same records. The record also holds the detail step, start state and background, and not only params. A picture drawn with --detail low must come out the same when rendered again without --detail, so the record's detailstep has to stand in for the command-line default. Whether an explicit --detail should override it still needs a decision in the command code. I lean towards letting an explicit flag win, but the test leaves that case open.

For errors, anything but Recorded is refused. The reader already gives one line naming the file and the reason, so I print that line. Since the message for a bad record must contain "damaged", I need to check that the Damaged wording does. The exit code is 2, and the check has to run before any output file is opened, so nothing is left behind. A PNG without a record is probably refused the same way, because there is nothing to draw from.

The test pins down the round trip. First, render a data file at low detail and read the record back from the PNG: it must be Recorded with detailstep 4. Then render that PNG without --detail and compare pixels after converting both to RGB32. Next, change params.eff to 4 in the record and write it onto the image. Rendering that file must match rendering a data file whose fifth field is 4 instead of 9, at low detail, which shows the record and not the pixels drives the drawing. Finally, store a malformed record under kPictureRecordKey. Rendering it must exit with 2, mention "damaged" on stderr, and leave no output file.